During an in-place directory patch, the code that builds the new tree writes wherever the patch data points. It makes folders, creates files, copies unchanged files, carries over stray old entries, sets modes and sets execute tags. None of these writes first asks the in-place swap whether the path belongs to the tree this run made. A run without a swap still writes.

Every write into the new tree should be refused unless the swap confirms the path is this run's to write. The folder that becomes the new tree's root should be recorded with the swap when it is made. This keeps a patch from touching anything outside what it built.

Today the listener callbacks that build the new tree ignore the swap. `_temp_makeNewDir` casts `listener` to void and calls `mkdir`. `_temp_openNewFile` goes straight to `dpatch_TFileStreamOutput_create`. `tempCopySameFile` copies without a check. `StrayCarrier` makes parent folders and links old entries under `newRoot`. `completeNewTree` chmods the root to the old folder's mode, and `setExecuteTags` sets tags on every execute path. The swap knows which tree it is building, but it is never asked about any individual path. Its own `newDir` is not recorded once that folder exists. So nothing ties a write to the tree this run created, and a run that has no swap at all writes freely.

I want one question asked before each write: is this path ours to write? I'll add a small helper, `mayWrite`. It fetches the swap through `swapOf` and returns false when there is none, so a run without a swap writes nothing. Otherwise it defers to `inPlaceSwap_isOursToWrite`. Putting the decision in the swap, rather than re-deriving it in each callback from `newRoot` prefixes, keeps one owner for what "ours" means.

The root folder is the odd case. Before the swap has noted it, the root can't be "ours", yet it has to be made. In `_temp_makeNewDir` I'll compare the trailing-slash-stripped path with `swap->newDir`. If it matches, I skip the check. After `mkdir` succeeds, I return `inPlaceSwap_noteNewTree(swap)`, so the root is registered right after creation and only then. Every other folder goes through `mayWrite`.

The same guard goes in the other write paths:
- `_temp_openNewFile` and `tempCopySameFile`, where it runs before `nextSamePair` advances.
- `StrayCarrier`'s parent-making loop, before each `mkdir`/`chmod`.
- Before `linkEntry`, checked after `makeParents` so parents exist first.
- The root chmod in `completeNewTree`.
- `setExecuteTags`.

For the carrier and `setExecuteTags`, the swap has to be passed in, so `StrayCarrier` gains a `swap` member and a constructor parameter. A refused execute tag only produces the existing warning rather than failing the run, which matches how a failed tag is treated now.

`linkInPath` is a file-local helper, but the swap's check will probably need the same walk over path components. I'll move it to a shared `dpatch_linkInPath` and have `treesHoldNoLink` call that. I still need to confirm its declaration and behaviour carry over unchanged: it starts after `rootSize`, stops at the first missing component, and returns the first link found.

Elsewhere, the test harness should call `inPlaceSwap_end` on both its early-exit and normal paths so the swap's state is released. The `swapRefusedPutsEverythingBack` expectation may need updating too. Its rename error probably changes from "Directory not empty" to "File exists" once the swap's own handling changes. I'll check that against the real message. Tests should pin down several behaviours:
- A normal in-place patch still produces the expected tree.
- A path the swap rejects makes the run fail before anything is written there.
- The new root is noted exactly when it is created.
- Refused execute tags produce the warning.
- The swap-refused case still puts everything back.